A customer's stored balance (the `sonbakiye` on the customer record) is not kept up to date when a movement is added, edited or deleted. The movement rows change, but the stored figure stays behind, so anything that reads it sees a balance that does not match the movements. When one of these writes fails partway, the movement and the balance can also end up inconsistent. After each movement write, the stored balance should equal what the card shows for movements dated up to today. The movement and its balance should be written together or not at all.

Today `HareketEkle` queues the fields, calls `VeriTablosunuKAYDET` on the movements table and returns `hataYok`. `HareketDuzenle` ends in `satirGuncelle`, and `HareketSil` ends in `VERI_SIL` checked by `satirYazildi`. None of them touches the customer's `sonbakiye`, so it only changes when something else calls `SonbakiyeYaz`. That leaves a window where the stored balance and the movements disagree. Each function is also a single statement with no transaction around it, so there is nothing that could tie a balance write to the movement write.

My fix is to open a `VeriIslemi` in each of the three functions right after `bagliMi`, and to fail through `hataYok` if it does not start. After the movement write succeeds, each function recomputes the balance and stores it before committing. I'll put this in a small helper in an anonymous namespace, `bakiyeyiSakla`. It asks `GunSonuBakiyesi` for the balance as of `platform::now().date()`, so the stored value matches what the card shows, and writes it with `SonbakiyeYaz`. When `GunSonuBakiyesi` returns nothing, I return whatever `hataYok` reports, which probably means the read failed. Every path ends with `islem.commit() || hataYok(vb, neden)`. Any earlier `return false` then leaves the transaction uncommitted, so I am relying on `VeriIslemi` rolling back in its destructor. I should confirm that in its definition.

Edit and delete only get an `otokod`, not the customer key. I could ask callers to pass the customer in, but that changes signatures, and the caller could pass the wrong one. Instead, a second helper, `hareketinCarisi`, reads `cariotokod` from MUSTERIDATA inside the same transaction, before the write. That way the customer comes from the row actually being changed. I read it before the write because after a delete there is nothing left to read. If the row is missing, the helper sets "İşlem bulunamadı." and the whole operation stops before any write. This does mean the delete's own "Silinecek işlem bulunamadı." message will rarely be reached now. An edit cannot move a movement to another customer, because `HareketDuzenle` does not set `cariotokod`, so I only need to recompute one customer.

I use the end-of-today balance rather than a plain sum because a future-dated movement should probably not show yet, and I want the stored value to match the card. The test should therefore use past dates, where the two agree.

The same concern shows up in customer delete. It should re-read `BakiyesiVarmi` under a write transaction, so a sale made by another till after the list's check stops the delete. That part belongs in the customer code, not here.

For tests, I want one case that adds a sale and a collection, edits the sale, and deletes it, and checks after each step that `sonbakiye` equals the expected money text and equals the sum of `bakiyeno` for that customer. A second case installs a trigger that aborts any update of `sonbakiye` and then deletes a movement. It should assert that the call fails, that `neden` carries the trigger message, that the movement row is still there, and that the stored balance has not moved.